Starting a span costs more than it should on the request path. Each start reads both the wall clock and the steady clock, the construction arguments are copied before being moved, and entering a scope copies the current activity's shared pointer only to replace it at once. Span starts should be cheaper, with one clock reading where possible and no needless shared-pointer traffic. Reported start and end times must still follow the wall clock to within a couple of milliseconds, and durations must stay exact, because exported traces are lined up against other systems' timestamps.

Today the `Activity` constructor sets `start_time_` from `system_clock::now()` and `start_steady_` from `steady_clock::now()`, so every span pays for two clock reads. It also takes `Init` by value and moves the parent out of that copy. `ActivityScope` copies `CurrentSlot()` into `previous_` and then calls `SetCurrent`, which overwrites the slot anyway. That costs one atomic increment and one decrement for nothing, so I move the slot's contents out instead, and I take `Init&&`.

For the clocks, I read only the steady clock and derive the wall time from a per-thread pair of readings taken together. The pair is refreshed once it is older than 100 ms, or if the new steady reading is earlier than the stored one. A default steady epoch forces a refresh on the first use. I keep the pair thread-local rather than process-wide so there is no shared state to synchronise. A single anchor taken at startup would drift without bound as the wall clock is slewed, while the age limit bounds the error to whatever adjustment happens within one window. The duration still comes from the steady clock alone, so it stays exact. One trade-off remains: a wall-clock step inside a window only shows up after the next refresh.

`start_time_` is now initialised from `start_steady_`, and members initialise in declaration order. So the header has to declare `start_steady_` before `start_time_`, or the constructor would read an uninitialised value. A test should start several spans spaced further apart than the anchor age, for example with 150 ms sleeps. It should check that each start time falls between wall-clock readings taken just before and just after the start, and each end time likewise, within a small slack such as 2 ms. That slack covers the derived value and probably how the end time is computed.